The conversion manager starts one converter per data file, but every child runs in the manager's own directory and writes its error messages straight to the terminal. The manager cannot run a converter inside the data file's folder, and when a conversion fails it cannot say why, because it never sees the child's last message. The child-process layer needs to start a program in a chosen directory and keep what the child writes on standard error, without the child ever stalling however much it writes, so each failure can be reported with its reason.

Today startChildProcess checks that the path is executable with access, builds an argv, and calls posix_spawn with no file actions and no attributes. The child therefore inherits this process's current directory and all three standard streams, and the caller gets back only the process id. The manager can wait for the exit status but cannot place the converter in the data file's folder or learn what it complained about. I keep the existing signature and have it forward to a new overload that takes a settings value, so current callers behave exactly as before.

For the directory, posix_spawn_file_actions_addchdir_np lets me keep using posix_spawn instead of writing my own fork and exec. The catch is ordering: the chdir runs in the child before the exec, so a relative program path would be looked up from the new directory. When a working directory is requested, I resolve a relative path against getcwd first and use that absolute path for both the access check and the spawn, so the check tests the same file that gets run. If the spawn fails, the message names the directory, since a bad directory is one likely cause. Separately, I expose a check that stats the directory, requires S_ISDIR, and tests X_OK, so the manager can refuse a run up front with a plain errno. I still need to confirm that addchdir_np exists on every platform we build for.

For standard error, a pipe is the obvious choice, but the manager only reads once the child has ended. A child that writes more than the pipe buffer holds would block forever on a reader that never comes. An unnamed temporary file has no such limit. I try O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty. Where O_TMPFILE is unavailable or fails, I fall back to mkostemp with a fixed prefix and unlink the file at once. The descriptor is opened close-on-exec, and adddup2 puts a copy on descriptor 2 in the child, so only that copy crosses the exec. If no file can be made, standard error is simply inherited; capture is a convenience, not a reason to refuse the start. If the spawn fails, I close the capture before returning.

Reading it back happens in a separate call made after the child ends. It uses fstat for the size, keeps only the last maxBytes, reads with pread from that offset, retries on EINTR, and stops at end of file or on a failed read, trimming to what was actually read. It then closes the descriptor and sets errorCapture to -1, so a second call returns an empty string and nothing leaks. The last bytes matter because the manager takes the converter's reason from its final line.

Beyond this file, the header gains the settings struct, the new field on ChildProcess, and the declarations. The manager sets the working directory and a cap on kept text. Because converters will now run elsewhere, it also makes the relative entries of COB_LIBRARY_PATH absolute. Module lookup is being split out so the manager can check ahead of time that the record-access program will be found.

Tests should cover several cases. A child writing far more than a pipe buffer to standard error must finish, and only the last maxBytes come back. A relative program path combined with a working directory must still start. A missing directory must fail with the directory named in the error. The directory check must return ENOTDIR for a regular file. After the read-back call, errorCapture must be -1, and a child started without capture must yield an empty string.